The helper that shows a validation message, moves focus to the offending field and returns failure is defined in the wizard page-support code. Valida_Domicilio also keeps a private lambda copy of the same logic. Every page should share one helper alongside the other message functions, so the behaviour is identical everywhere.

Today OfficesPage::Verifica_Datos_AADirV calls an unqualified refuse() from the wizard page-support code whenever an office name is empty. That function wraps seam::inform, sets the focus and returns false. AgentPage uses the same function. Valida_Domicilio in AddressBlock keeps its own `fail` lambda that does exactly the same thing. I don't want to leave the page-support version and make AddressBlock include it, because an entry-level widget would then depend on wizard code. The better home is the seam layer. It already holds inform and confirm, so I am putting refuse next to them, in the seam namespace.

Here I include entry/Seam.h and call seam::refuse. The message for an empty name still comes from unchosen[i], and the focus still goes to offices[i].names. The address check still runs after it. The page-support header and source lose refuse, and the source loses its Seam.h include. AgentPage and AddressBlock switch to the qualified name. Any other caller of the old unqualified refuse probably needs the same update, and I should search for them. A test should check that an empty office name shows the expected text, leaves focus on that combo box, and returns false without checking the address.